Two of our on-screen UI tests each carry their own copies of the same small tap helpers: finding a widget's centre on screen, its global rectangle, tapping it, and picking out the four main navigation buttons by looking for checkable 90×80 buttons. The records-export test also has its own retry loop for tapping the on-screen keyboard. In that loop, each key's position is worked out once and reused, so a retry can land on a stale spot if the keyboard moves or drops away. The helpers should be shared, and typing on the keyboard should hold up when a tap is lost.

Right now the records-export test defines centreOf, globalRect and a generic tapUntil in its anonymous namespace. tapUntil takes a point-producing function and a done predicate. It taps up to kTapAttempts times (8), waiting up to kTapEffectMs (8000) after each tap for the effect. The dialog-taps test has its own centreOf, globalRect and a one-line tap(widget). Both tests find the navigation bar the same way: they walk every PushButton in the window, keep the checkable ones whose size is exactly 90×80, and then expect four of them. That is the same code written twice, and the 90×80 rule is a layout detail that would have to be fixed in two places if it changes.

The keyboard part of the export test is the weaker one. It taps the file-name field until OnboardScreen::settled() gives a non-empty rectangle, and keeps that rectangle. For each of q, w and e it then calls OnboardScreen::key(keyboard, place) a single time and retries at that fixed point. If a key tap is lost while the keyboard is still settling, or the keyboard hides, every retry hits the same coordinates worked out from an old rectangle. A finger would first bring the keyboard back and then look again for the key. So the retry should re-find the keyboard on each attempt, and re-tap the field when the keyboard is gone. That knowledge belongs next to OnboardScreen, which already knows the key layout, not inside one test.

My plan is to move centreOf, globalRect, tap and the navigation-button lookup into a shared header with its own namespace. Both tests then pull it in with a using-directive and drop their local copies and their direct PushButton include. The export test's direct XScreen::tap(centreOf(...)) calls become tap(widget). On the keyboard side, OnboardScreen gets a tapUntil that takes the field's centre, an optional key and a done predicate, plus a keyboardShown check that fills in the rectangle. With no key it only taps the field to bring the keyboard up. With a key it probably works out the key's position again from the keyboard as it is on each attempt. The key is passed by address (&OnboardScreen::KeyQ and so on) so that null can mean "just the field", and I need to check that the KeyQ/KeyW/KeyE declarations allow their address to be taken. I considered keeping the generic lambda-based tapUntil and only recomputing the point inside the where-lambda. But that leaves keyboard recovery to every caller and keeps the retry constants local, so I prefer the helper.

The edge cases are these. keyboardShown must still treat an empty rectangle as "not shown", as the old lambda did. The check that the keyboard covers neither the name field nor Save must still use the rectangle from the first show. The field point is taken once, before any tap, because the dialog does not move. The failure messages, including the one that reports the typed text against the field's contents, should stay as they are so that failures read the same.

Other tests that use their own copies of these helpers could move to the shared header too, but I will check each one rather than assume it. I also need to make sure that no remaining local definition clashes with the names brought in by the using-directive.

For testing, the existing tests are the check. The export test should still reach the records page, refresh, tick the first row, open the save dialog, bring up the keyboard, type "qwe" one letter at a time and press Save. The dialog-taps test should still find exactly four navigation buttons. If the shared navigation lookup differs in any way, that count check will show it.